With AutoRedraw on, a picture box builds its persistent image from the background and picture the moment the image is made. That happens on every resize, AutoRedraw switch, picture change and back-colour change. When the chart's paint then fills the whole image anyway, the copy is wasted work. The image should skip that copy when a paint will cover it entirely. The result must stay the same whenever the paint covers only part of the image, covers another DC, or draws nothing.

Right now Recreate, SetAutoRedraw(true), SetBackColor and SetPicture each call Clear(image_) immediately. Clear copies the background and picture into every pixel. Afterwards the chart's WM_PAINT opens with a white rectangle of the chart's pixel size, so when that matches the image the copy was pointless. My plan is to make the image's start lazy. An image_stale_ flag replaces those eager Clear calls, and BringImageUp clears only while the flag is still set. Target() calls BringImageUp, which covers hDC and Image. TakeImageAsPicture has to call it before releasing the bitmap. SetPicture has to call it when the image itself is the source, because it reads those pixels. A paint that wants to skip the copy needs a DC that does not trigger the clear, so I'm adding hDCForCoveringPaint. It is paired with Covering(dc, width, height), which drops the flag only when dc is the image's DC and the size reaches at least PixelWidth by PixelHeight. When dc is the image's DC but the size falls short, it clears right away, before anything draws.

PaintChartInto takes the box and announces its coverage before drawing. The caller sending WM_PAINT switches to the new DC accessor. The test uses a red picture and fills a fresh bitmap with a stale 0x5A pattern. It should check four cases. With no announcement, the image stays all red. With partial cover, the area shows blue and red. With a different DC announced, the image stays red. With full cover, blue survives a later Line call and TakeImageAsPicture.